Importing a chart template only checks a few hard-coded ranges. A template with an out-of-range value, such as a huge line width, either gets through to drawing or fails with a generic "corrupted" message. Out-of-range values should be refused, and the error should name the file and the offending key. The canvas limits should come from one place.

Right now CheckedRanges hard-codes the canvas width and height as 1 to 20000. The number keys now carry their own Minimum and Maximum, and Canvas::Width and Canvas::Height are bounded by MaxCanvasSide. If I keep the literals here, the two definitions drift apart, so I take both bounds from the key objects. In ImportTemplate, every std::exception raised by ApplySettings ends up as ShowError(Corrupted). A range violation carries a useful message, and that message should reach the user.

ApplySettings probably throws TChartSettingsError when a setting falls outside its key's range. I still need to check that. I catch that error first and show the path followed by what(), so the user sees which key failed. I also rethrow std::bad_alloc instead of letting the generic handler report it as corruption, because running out of memory is not a property of the file. That needs the new header. The catches are ordered from most to least specific, so the generic handler still covers parse failures. A test should cover three cases: a template with Canvas.Width of 0, which should be refused with a message that names the key; a template with a malformed body, which should still report Corrupted; and a valid template, which should still apply.